After the channel grid jumps to a cell (for example when a command or another window selects a channel), Shift+arrow does not extend the selection from that cell. It should extend from the jumped-to cell, and the jump itself should always leave just that one cell selected.

Today frmCommChInfo::goTo converts the 1-based row to a model index (row - 1) and calls setCurrentIndex on MSFlexGrid1's selection model with ClearAndSelect. That moves the current index and the selection, but it goes around the view. The view probably keeps its own anchor for keyboard range selection and only updates it when the current index is set through the view. So a later Shift+arrow extends from a stale position rather than from the cell goTo chose.

I'll set the current index through MSFlexGrid1 itself so the view's anchor follows. The view then picks a selection command from whatever modifiers are held, and a held Shift or Ctrl could extend or toggle the selection. To avoid that, I'll then select the index on the selection model with ClearAndSelect, which makes the result exactly one cell every time. A test should call goTo and then press Shift+Down, and check that the range starts at that row. It should also check that goTo leaves a single selected cell.